The types for a layout that a user declares in a file are named as generic "specs". They sit next to the types for the layout that exists now, so "spec" does not say whose layout it is. The wanted outcome is names that read as "declared" in contrast to "current", with no change in behaviour.

The code has CurrentLayout, CurrentArray and CurrentDisk for what exists on the controller. The other side is LayoutSpec and ArraySpec. A reader has to guess that ArraySpec means "as the file declares it", and declared_layout already returns a LayoutSpec, which looks odd. I am renaming the two structs to DeclaredLayout and DeclaredArray. The header also gets a new name, declared_layout.h, so the planner's include moves with it. A typedef or alias for the old names would keep both vocabularies alive, so I am doing a full rename instead.

In this file, array_json and layout_text only change parameter and loop types. The JSON keys and output stay the same. Every user has to follow: the reader's checker, plan_layout and LayoutStep::target, expected_layout and its helpers, declared_layout, and the reader tests. Nothing should behave differently. The existing tests compiling and passing under the new names, with layout_text output unchanged, is the check I need.